Device lists and description files saved as UTF-16 without a byte-order mark are misread as 8-bit text when their first kilobyte is mostly non-Latin, such as Chinese comments. Such files should decode exactly like their plain equivalents, while genuine 8-bit files stay 8-bit.

Today UnmarkedUtf16 looks at the byte pairs in the first kilobyte. It calls the bytes UTF-16 only when more than half of all pairs hold a NUL on the same side. That works for Latin text, where every character has a zero byte. CJK characters usually have no zero byte, though. A file that opens with Chinese comments gets a NUL pair only at line ends and Latin characters, so it never reaches half and falls through to 8-bit decoding. Some characters, such as U+4E00, even put a NUL on the other side.

I will stop comparing against the total number of pairs. Instead I will count only the pairs that hold one NUL. A side decides when it has at least eight such pairs and at least twice as many as the other side. Short files need "most pairs" instead of eight, so the threshold is min(8, pairs/2 + 1). The two-to-one ratio tolerates the odd character like U+4E00. Eight-bit text gives no single-NUL pairs, so it stays 8-bit.

The comment on DecodeTextFile must describe the new rule. The encoding tests should add a Chinese-comment file in every encoding and expect it to read as the plain file. This applies to both the device lists and the description files, and to both LF and CR LF line ends.